This header does not follow the project's formatting conventions. The switch in TWorldMirror::BulletRun packs each case label and its return onto one line, and the include block has no break before the project header. Bring the file in line with the house style so it reads like the surrounding code and formatter runs leave it alone. Behaviour must not change.

BulletRun picks a TBulletView from bulletViews using p / kBulletIndexStep. It then switches on p % kBulletIndexStep and returns a reference to x, y, unused1, unused2, or life in the default case. Each case sits on one line with its return, which the formatter's style probably rejects. The includes run the standard headers straight into "GameRules.h" with no separating blank line. Neither problem is a logic bug. It is only layout drift that makes formatter runs and diffs noisy.

I will run the formatter over the file instead of hand-tuning spacing, so the result matches what the tool would produce anyway. That gives one blank line between the standard includes and "GameRules.h", and each case label on its own line with the return indented under it. The case order, the default falling to life, and the index math stay exactly as they are, so every index still maps to the same field. Nothing else has to change. Existing tests that read bullet fields through BulletRun should pass unchanged. If none exist, a quick check that each remainder returns the expected field would confirm this is a pure reformat.